The "spell stored" row in the Spells window's change-announcement test sets Light's range to Touch, which is probably the value it already has. Updates that change nothing should not count as changes, so the row should store a real edit and still expect "spells".

The row selects Light, sets fldRange to Touch, clicks butUpdate and expects exactly "spells" to be announced. That only holds if an update that alters nothing still reports a change. The world's change reporting is being made exact, so a store with identical values should announce nothing. Light's range is probably Touch already, which would make this a no-op store that no longer emits spellsChanged. The row would then fail for the wrong reason: it is meant to check that a real stored edit is announced.

I will not weaken the expected "announced" column to empty, because that would stop the row from testing announcements at all. Instead I will set fldRange to a different value, Close, so the store is a real edit. The Skills row of the classesChangedKeepsChecks test in the feats/skills tests has the same problem and needs a caption edit before its update. The test should pin down that a genuine edit announces exactly "spells".